The main loop tests are split into many small cases that each pay for a fresh fixture and repeat the same setup. Some of them only continue a scenario another test has already set up. Turning the sound off after the music has restarted, and focus and cursor handling after a window destruction, are two examples. I want closely related checks merged into fewer tests that each tell one continuous story, without losing any assertion. The suite should get shorter and quicker to read and run. The other test files are being tidied the same way.

Right now MusicRestartsOnThe151stTimerTick drives 151 ticks and checks the MCI commands that get sent, ending with nine commands in the log. SoundOffSendsNothingButTheTicksAreCounted starts clean, sets bSoundOn to 0, ticks 400 times, calls PlayMusic and StopMusic, and expects an empty log. I'll fold the second into the end of the first and rename the first so it says the sound is on. The command log isn't cleared in between, so "nothing is sent" becomes "the log still holds 9 commands." That is as strict as emptiness, because it proves nothing was added. The tick check still expects nMusicTicks to be exactly 400. I need to confirm the counter really is at zero when the first half ends, probably because the restart resets it. Otherwise that assertion has to change.

WindowDestructionStopsTheMusicAndEndsTheLoopWithZero loops over both sound settings, calls Start, destroys the window, and checks the quit code and the "close all" command. ActivationAndCursorMessages sends WM_ACTIVATEAPP and checks bAppActive and the hidden cursor. I'll append the activation checks after the loop under the name DestructionFocusAndCursorMessages, with a comment saying that losing and regaining focus pauses and resumes the frames.

The edge case is that the activation messages now reach MainWndProc after a destruction and quit, not on a fresh fixture. I should check that WM_ACTIVATEAPP still just toggles bAppActive in that state and that the cursor expectation doesn't depend on a brand-new window. I'd rather merge than add a shared helper, because these scenarios already follow on from each other and the merged tests cover the same behaviour with fewer fixture starts.